When a patch arrives from the device and holds values outside what a parameter allows, they are quietly clamped. The user gets only the plain "Patch uploaded." status and never learns that the device's patch was changed on its way in. The status should say how many values were brought into range. It should also name the first one: the control, the parameter, the stored byte and the value it became. Loading a patch file should report the same way.

Today an arriving patch is applied through the patch model, which clamps every parameter byte to its range. The controller then emits a fixed status message. Nothing tells the user that, for example, PAD7's colour byte of 127 became 2. The patch-level tests now expect Patch to keep what it clamped in broughtIntoRange() and to describe it with out_of_range_text(): "1 value was out of range and was brought into range (PAD1 Channel 50 → 16)". The controller's upload path probably only needs to append that text after "Patch uploaded." when the list is non-empty. Reusing Patch's own record keeps the controller from comparing old and new bytes itself. That way both the controller and the file-load path word the report the same. The record must be reset for each applied patch, so an earlier upload's report does not linger.

In the controller test I want two rows. A colour byte of 2 is in range at the limit and must leave the message as exactly "Patch uploaded.". A byte of 0x7F must produce the full sentence with the arrow. In both cases pad7's colour must end up as 2, so the clamp still applies. I take PAD7 as model index 45 and poke its Colour address in SimulatedDevice::ownPatch(). I then wait on statusMessage and compare the first string emitted.